The main window exposes its tool bar and menu actions (scale, print, export, analysis, parameter, about and the rest) as public pointer members. Any outside code, tests included, can reach in, reassign them or hold on to them, even though the panels own these actions and the window only wires them up. That couples callers to the window's internals. The actions should become private to the window. A test that needs an action should find it the way any Qt object is found, by its object name.

Right now the window class declares sixteen QAction pointers in its public section, from actScale through actHelloWorld, each initialised to nullptr. The old comment says other windows plug into them and that they are enabled once their window exists. In practice the panels own the actions and the window only stores the pointers to connect and enable them. Being public, they are part of the window's API. Anything can null them out or trigger them directly, and changing how the window holds them would break callers.

I'll move the whole block, unchanged, into the private section next to guarded and onFocusWindowChanged. The comment will say that the panels own the actions and the window wires them. I could add public getters instead, but that would just keep the coupling under a new name. Qt already lets callers reach named children through findChild, and this test already does that for the dbtestseries table view. The field names and initialisers stay the same, so the window's own code keeps compiling as is.

The main fallout is in the test that checks analysis enabling and triggering, which uses w.actAnalyse. It should instead look up the QAction whose object name is "Gewichtsanalyse1". It should assert that the action is found, then check isEnabled after FormActivate, and use that same pointer for trigger. This only works if that action really carries that object name and is a child of the window, so findChild can reach it. That needs a look in the panel code. I also still need to search the project for any other outside use of these members, probably in other windows or tests, and switch those to a lookup by name or to signals.